The tree reader and the ordered JSON reader each carry their own copy of the code that reads the literals true, false and null. The two copies are nearly word for word the same. Any fix or tweak to literal handling must be made twice, and the readers can quietly drift apart. I want both readers to share one piece of literal handling so that they accept and reject exactly the same input. Their visible behaviour must stay as it is today: the same values, the same number of bytes consumed, and the same failures.

Today `TreeReader::read_value` switches on the first byte. For 't' or 'f' it tries `literal_at` with "true" and then with "false", sets `out.kind` to `JsonKind::Bool` and the boolean, and advances `m_p` by 4 or 5. For 'n' it checks "null" and advances by 4. On a miss it returns false without moving. `OrderedJsonReader::read_value` repeats the same three branches against `m_text` starting at `m_pos`. It builds local `p` and `end` pointers for this and advances `m_pos`. Neither copy looks at the byte after the literal, so both behave the same there. The duplication is the only problem.

I plan to pull this into one free function next to `literal_at`. It takes the start and end pointers and the output value, and returns how many bytes it consumed, with 0 meaning no literal. Returning a count rather than advancing a cursor fits both callers. One reader holds a pointer, `m_p`, and the other holds an index, `m_pos`, and each can add the count to its own position. The two value types differ, but both have `kind` and `boolean` fields. A template over the value type therefore avoids forcing a common base. I could instead make each reader's method delegate to the other. That would tie two unrelated classes together for a few lines of logic.

Inside the helper, "true" and "false" share one branch: the boolean comes from whether the first byte is 't', and the length follows from that. The callers already dispatch on 't', 'f' or 'n', so checking all three words regardless of the first byte cannot match the wrong one. A truncated word such as "tru" at the end of the buffer still yields 0, and the cursor stays put, as it does now. In the ordered reader, the local `p` and `end` are no longer needed.

Tests should feed both readers true, false and null on their own and inside arrays and objects, and check the kind, the boolean and the position afterwards. They should also cover misspelt and truncated words, which must fail without consuming anything. That pins the two readers to identical results.